When a new file list replaces the current one while metadata classification or conversion is still running, late results from the old batch land in the rows of the new list by row number. A new list then shows wrong makes and statuses, or progress text, for files that were never processed. Each result should apply only to the list it was produced for. Results for an older list should be ignored quietly, while the batch bookkeeping and end-of-run reports carry on as usual.

Today updateItem in Orvane_FilesList takes a classified ORV_data_item and writes it into the row it names. The controller reports results and progress only by row number, so nothing ties a record to the list it came from. If a worker finishes after setFileList has replaced the list, the record overwrites a row of the new list. Comparing file names would be fragile, since two lists can both hold the same path. I'd rather give the list a generation counter. It starts at 0 and goes up by one on each setFileList. Every item and every job built from the list carries that generation, and updateItem drops a record whose generation differs, without emitting dataChanged.

The controller needs the same idea. It gets a listGeneration, and results and progress for items or jobs of another generation are dropped. The worker pool still has to finish, so metadataFinished and processingFinished must still arrive and busyWorkerCount must return to 0. The model test should pin several things. The generation goes 0 and then up by one on each new list. A stale record after a second setFileList leaves row 1 as d.NEF with StatusPending and emits no dataChanged. Jobs from both selectableJobs and checkedJobs carry the current generation.